When a client handler for a stop event or another decoded ETS event destroys the interface object during the callback, `TEtsEventDecoder::Raise` can crash. The handler's own slot is destroyed while it is still running. Tearing down the interface from inside any of these callbacks should work reliably.

Right now `Raise` calls the slots stored in `FCdi` directly. That covers `FCdi.OnWmUserSvStop` for the stop event and each slot passed to the `call` lambda for the others. If the handler deletes the object that owns `FCdi`, the callable that is executing gets destroyed underneath itself. Any state it captured becomes dangling memory, and the crash follows. The method already takes a copy of the `FAlive` shared_ptr, so object death during dispatch is clearly expected. The slots themselves, though, are not protected.

The fix is to copy the slot into a local before testing and invoking it. The local then keeps the callable and its captures alive for the whole call. In `call` the type is deduced with `auto`, and for the stop event `TCdiStopEvent` is named. I prefer this to reordering code or deferring the destruction. It is local, it costs one copy of a function object, and empty slots are still skipped. A test should install a handler that destroys the interface and reads its own captured state, for both the stop path and a regular event such as `EditParameters`. Whatever code after the call still touches members probably needs a look to confirm it checks `alive`.